When several files are e-mailed, the large-mail warning and the mail subject build their count text with "file(s)" or by gluing a number onto a fixed fragment. This reads awkwardly in English and cannot be translated properly into languages with other plural rules. Both messages should use the correct singular or plural form for the actual number of files, in every language.

In M_Email1Click, the confirmation shown when the total size passes kLargeMailBytes formats "%d file(s), together %s" with the count and SizeWithUnitText(total). The subject joins IntToStr(FWorkFiles->Count()) to the fragment " file(s) attached". Neither string lets a translator choose a form by count, and the subject splits the sentence so a translator cannot even reorder it. The same kind of fix is being made across other dialogs in the project with _n and the singular and plural strings, so I will use that here too rather than add an if-branch on Count() == 1. The gettext plural lookup handles languages with more than two forms, which an if-branch on one cannot.

The warning keeps its order of Format arguments, the count then the size text. The subject becomes a single translatable "%d file attached" / "%d files attached" passed through Format, so the number sits inside the sentence. The subject only builds when Count() > 0, but zero would still choose a correct form. A test should check that one file gives the singular subject and that two give the plural. The new msgids also need to be extracted into the translation catalogues, and the old "(s)" entries dropped there.